Projecting a point onto a segment sometimes reports the wrong side. A point that lies exactly on the segment's end B can come back as "past B" (-1) instead of "on the segment" (0), depending on the coordinates. Callers that branch on this result then treat an endpoint as outside the segment. The projection should report a point at B as on the segment every time. Points before A (or at A) should still report 1, and points beyond B should still report -1. The degenerate case of A equal to B should still return A.

Today ProjectPointOnLine divides the A→B vector by PointDistance(a, b) to get a unit direction. It projects P onto that direction and builds the foot point f, rounding its coordinates back to double. It then decides the position from f. Sign comparisons of f−A against B−A on X or on Y tell whether f is on B's side of A. If it is, it compares PointDistance(a, f) with d. The trouble is that f is a rounded, reconstructed point and d is a separately rounded square root. When P is exactly B, the distance from A to f can come out a hair larger than d, so the result is -1. Which coordinates trigger this is essentially arbitrary.

I will drop the geometric reconstruction and work from the projection parameter. Let dx and dy be the differences from A to B. Then t is the dot product of (P−A) with (dx, dy), divided by dx²+dy². At P = B that quotient is exactly 1 in exact arithmetic, and it should reliably come out as 1 here too, so it lands in 0 without any epsilon. The mapping becomes: t ≤ 0 gives 1, t > 1 gives -1, anything else gives 0. The t ≤ 0 case matches the old behaviour where a foot exactly at A had zero signs and fell into position 1. The foot is then A + t·(dx, dy), with P's Z kept as before.

For the degenerate guard I keep the PointDistance check and also bail out when lengthSquared is zero, because squaring tiny differences can underflow even when the distance is nonzero. position stays untouched in that early return, as before. The Sign helper loses its only caller here and goes. I should still confirm nothing else in the file uses it. Tests should cover these cases:
- P at B with awkward, non-round coordinates gives 0.
- P just past B gives -1.
- P at A or behind A gives 1.
- Vertical and horizontal segments behave the same way.
- A zero-length segment returns A.